The exam-history dialog is hard-wired to Japanese. Its title, tab names, labels, tooltips, accessible names, status texts and message boxes are fixed UTF-8 strings that no translation can reach. The time of a record is formatted by hand with Japanese weekday names. The method, answer mode and total time come straight from the history file with no localisation. The goal is a history dialog that can be shown fully in another language, with dates, times, exam words and durations rendered the same way as in the rest of the application. The history file itself must keep being read correctly.

Today CLSDlgExamLog builds most of its fixed text with U(...), which turns a UTF-8 literal into a QString without going through Qt's translation system. This covers the window title, the date and file sort tabs, the navigation tooltips, the field captions, the tab pages, the loading and progress status, and one prompter message. Some messages are passed as CLSTString literals directly. None of these can be picked up by lupdate. timeText also builds its own "年月日(曜) 時分秒" string from a local table of weekday characters. That duplicates date wording other screens need, and it cannot be localised.

Most of this is mechanical: each U("...") but one becomes tr("..."), since the dialog is a QObject. The caption array in createRecordSide changes from const char* to QString built with tr. A static char table would need QT_TR_NOOP and a later tr, and tr at construction time is simpler. The prompter takes CLSTString, so translated QStrings pass through FromQStringWhole. The error path that used FromQStringLossy switches to the same conversion, so every message converts one way. I should confirm that FromQStringWhole is the right choice for strings that may now contain characters from any language.

For the date I include text/DateWords.h and let timeText call DateText and TimeText, joined by a space, instead of keeping its own weekday array. The other dialogs are moving to the same helpers, so the history dialog will match them. The old code normalised dayOfWeek with ((x % 7) + 7) % 7. DateText still needs a check that it tolerates an out-of-range or negative weekday, since the history file might hold one. The method and answer-mode cells go through ShownExamWord, and the total goes through ShownExamDuration. The history file stores the Japanese words as written, so the display maps them while the stored data stays as it is. The rate string stays raw.

One string must not be translated. In reask, the "○" that marks a correct answer is compared against what the history file contains, so it keeps U("○"), and I add a comment saying so. Translating it would make every row look wrong in another locale. The same caution applies to anything else matched against file content or to parsing in the loader thread. Those paths are probably not touched here, but they are worth a look.

Other screens are converted the same way: CLSDlgList, CLSDlgRange, and CLSStudyScreen. In CLSStudyScreen, the file-scope help text constant uses QT_TRANSLATE_NOOP with an explicit context, because a plain tr call is not available at namespace scope. The translation sources need regenerating so the new contexts appear. Any .ts entries must keep the accelerators like (&E), (&R), (&L), (&G), (&V) and (&M).

Tests should pin a few things. timeText must match DateText and TimeText for a known record, including a Sunday and an odd dayOfWeek value. ShownExamWord must turn the stored method and answer-mode words into their displayed form and leave unknown words readable. ShownExamDuration must format the stored total. Reask must still select wrongly answered rows from a history that uses "○" when a non-Japanese translator is loaded. Without a translator, the dialog's strings must come out unchanged, which guards against tr losing the UTF-8 source text.